The test suites spread across several files each pull in separate support headers for child processes and temporary directories, and the result type for a child run is named in a way that only fits forked children. Tests should share one support entry point and one result name for any run, whether a spawned program or an in-process child. This keeps the tests consistent and easier to maintain.

In this file, the two refusal tests run symkeep as a separate program. One runs it directly on a sparse ELF that has data at offset 0x80000000. The other runs it through /bin/sh with `ulimit -v 32768`. Both store the run in a ChildResult and check its status, out and err. Elsewhere the support headers are being merged into a single harness header, and the shared result type is becoming Outcome. The two probe binaries are also being merged into one SYMKEEP_PROBE. Once that happens, ChildResult probably no longer exists, and this file would stop compiling unless its two declarations change too.

I'm renaming the type where it is declared rather than adding an alias to the old name. An alias would leave two names for the same thing, which the consolidation is meant to end. The assertions stay as they are, because status, out and err keep their names. I still need to check this file's includes against the new harness header. The real test is that every suite builds and these refusals still report status 1 with the same fatal message.